Descriptor and file-identity checks report failure through a bare int, where 0 means success and anything else is an errno value. That convention is easy to misread and differs from the rest of the file layer. These checks should report success or an error the same way the other system calls there do, with no change in behaviour.

Today CheckDescriptor returns a plain int. On Windows it always gives EBADF. Elsewhere it gives EBADF when fcntl F_GETFL fails, 0 when the access mode is O_RDWR or matches the wanted direction, and EBADF otherwise. Callers compare the result to 0, which is the same fragile convention OpenRegularFileId, PlaceKeyOf and DescriptorKeyOf use. Those functions are moving to SysResult, and CheckDescriptor should move with them. I return a SysResult built from the same value. Zero still means success, so every branch keeps its meaning. Returning a bool and setting errno would be the other option, but that is the pattern being removed from the other call sites.

The header has to include the sys_result header, and its comment should stop promising 0. DescriptorSource::Open and DescriptorDestination::Open need to test Ok() and pass checked.error on. Any other callers probably need a look too. A test should check that a read-only descriptor passes for reading and fails with EBADF for writing, that O_RDWR passes both ways, and that a closed fd gives EBADF.